The game can only be played with the keyboard and mouse. Plugged-in game pads are ignored. Pads should be usable both in the menu and in a match, and they should keep working when one is plugged or unplugged while the game runs. Two players could then play without sharing one keyboard.

Right now poll_event drains the SDL queue and turns only key, resize and quit events into an Event. Everything else falls through the default branch and is dropped, so nothing the SDL pads send ever reaches the game. The platform header is gaining pad_added, pad_removed, pad_button_down and pad_button_up event types. The game's WndProc will hand unknown types to handle_pad_event. So this file has to stop dropping those SDL events. I'll keep the SDL pad handling out of the window code and put it behind a small internal header. In the default branch, take_pad_event gets a chance to turn the SDL event into one of ours, and poll_event returns as soon as it does.

Pads also need their SDL subsystem up before their events can arrive. So I call start_pads at the top of poll_event, after the early return for no pending events. That means it runs on every call that finds events pending, so start_pads has to be cheap and idempotent. Starting them there rather than in window creation also probably means pads present at launch show up as added events through the same path as pads plugged in later. One edge case is that open pads are capped at MAX_PADS. A test should attach a virtual pad and check that pad_added comes out of poll_event. It should then press and release a button and check that down and up events arrive with the right PadButton in height, and finally detach the pad and see pad_removed.